The verification pass judges whether a cohort has enough observations against the largest model, so short cohorts get refused even though a smaller model would fit. The refusal text also tells users to lower "maximum kinkmarks". Verification should instead check against the minimum kinkmarks setting and point users to that option. Jump analyses should be refused when the jump location lies outside a cohort's data. The test setup should match this behaviour.

This file sets up the verification runs. `RunSetup` holds the options, and `VerifyRun` pushes them into the session. Right now it sets only `kmOptMaxKinkmarks` to 1, with no minimum and no jump location. The expected `kTooFew5` text still says to lower "maximum kinkmarks". The verification pass is about to test observation counts against the smallest model (`kmOptMinKinkmarks`). It will also refuse a jump copy when `kmOptJumpLocation` is not strictly between the cohort's first and last independent values (after the data shift), and do nothing when the location is NaN. So this fixture has to pin both options down, or the runs depend on whatever the defaults are. I set the minimum to 1 to match the maximum of 1. That means a refusal here is really about observation spacing, not a gap between the two bounds.

For the jump location I add `dJump` to `RunSetup`, defaulting to 2002.0, and apply it with `SetDouble`. It has to sit inside the years in the test files, because a value at or past either end would refuse every jump analysis. That would hide whatever a case is actually checking. I'm treating 2002 as strictly inside the range the fixture files cover. The minimum observation count in `kTooFew5` stays at 5; only the option it names changes, to match the shared error message and the kmTools test. The tests should pin that exact wording, and they should also show that a jump location at a cohort's edge is refused.